The signature box (Form9) mishandles two kinds of signature file. A UTF-16 signature should open readable and be saved back as UTF-16, with its mark and with two-byte line breaks, not quietly turned into another encoding. A signature file whose bytes the box cannot show as they are, for example one that holds NUL bytes, should not be written over without asking. The user should get a Yes/No question, and the file should be replaced only on Yes. Today both cases risk damaging or losing the user's file without any warning.

The main note editor is getting the same treatment. Its tests show a UTF-16 note of either byte order round-tripping with its mark. They also show a file holding NUL bytes that opens, but is saved over only after a Save box asking "Save over it anyway?" with Yes and No and an exclamation icon. The document encoding is becoming a pair of an encoding and a mark flag. The signature box reads and writes the same kind of file, so it should behave the same way. I want to reuse the shared document reading and writing rather than give Form9 its own rules. It probably needs to remember the form of the file it opened and whether every byte was read exactly.

For the tests I extend the existing signature test. A little-endian UTF-16 signature with its mark and CRLF line breaks should show in Text1 with plain newlines. Clicking Command1 with nothing changed should write back exactly the same bytes. Then a file such as "Yours\0\r\n" gets the No path. The third box shown should mention "cannot show as they are", the window should stay visible, and the file's bytes should not change. After that I set the text to "Yours" and answer Yes, and the file should hold "Yours\r\n".

The edge cases follow from that. The question applies only when writing over the same file that was read inexactly. A No must leave the window open so the text is not lost. After a Yes the file holds plain text, so later saves should not ask again; the note tests pin that down. Between steps I keep clearing the deferred deletes, SignatureResult and SignatureText so each case starts fresh. The box counts must also allow for the two boxes shown earlier in the test.